The pop-up selection list always sizes itself for 17-pixel entries, so with a larger program font the text is clipped. When the list scrolls, the scroll bar eats into the entries' width. A long list or a wide entry can also run past the screen's work area. The list should fit its font, leave room for the scroll bar, and stay within the work area.

Today ListSelectSize takes TextWidth, MinWidth, Count and AHeight and reckons rows as Count × ListSelectItemHeight, which is a fixed 17. The delegate's sizeHint returns that same 17, and it draws the text top-aligned, offset by 18 % of the entry's height. Nothing grows with the font, and nothing caps the size. I'll give ListSelectSize three trailing parameters with defaults: an item height, a scroll-bar width and a limit size. That way existing callers and the existing test table keep their results. The height is clamped to the limit first. If the height then falls short of Rows + 6, the list scrolls, so it widens by the scroll-bar width before the width is clamped.

In the delegate, the item height becomes the larger of 17 and the font height + 4. The text is centred vertically and elided with "..." to fit. The header comment and the dialog's construction need updating too. The test should pin down four cases: the tall-entry height, the AHeight cap plus scroll-bar width, the work-area height cap, and the work-area width cap.